The command-line tests each carry their own copy of the code that launches langyue-cli, captures standard output and reads the exit code. The generate tests and the character-mode tests have near-identical Output structs and generate helpers, and one copy can split an export into rows while the other cannot. Any fix or extension has to be made in several places, and new CLI tests, including ones that need to feed standard input, would add yet another copy. One shared way to run the CLI from tests is wanted, so that all CLI tests behave the same and are easy to write.

Right now this test file defines its own Output struct holding the captured text and exit code, with lines() counting newlines and rows() returning everything after the first CR LF split on CR LF. Its generate() builds a command from LANGYUE_BUILD_DIR plus "/langyue-cli generate", the arguments and "2>/dev/null". It runs that through popen, reads in 4096-byte chunks, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The character-mode test file has the same popen loop and a smaller Output without rows(). The two copies have already begun to drift.

I want one runner in the shared test support unit, next to the fixture and database helpers the tests already include. The header gets a CliOutput struct with text, exit_code defaulting to -1, lines() and rows(), and a run_cli(arguments, input) function. I'm making run_cli take the full argument string and not just what follows "generate". That way it isn't tied to one subcommand, and later tests of other subcommands can use it as is. The optional input is placed on standard input through a quoted heredoc when it is not empty. When it is empty, the command comes out exactly as it does now, so the existing tests see no change in behaviour.

Each test file could keep a thin wrapper instead and share only the popen part. But rows() and lines() belong with the captured text, and sharing the struct as well removes the last duplicated code. The local generate() stays as a one-line call to test::run_cli("generate " + arguments). That keeps the test bodies readable and the diff against them small; their only edit is the type name changing from Output to test::CliOutput.

Behaviour has to stay the same in the details. rows() must still skip the header line and strip CR LF. That loop stops when start + 2 reaches the end of the text, so a trailing CR LF yields no empty row. For the empty-surname case it must still return nothing when the text is just the header. The RefusesBadOptions assertions depend on exit code 2 coming through unchanged, and on standard error still being dropped so that message text never mixes into the captured output. With the heredoc, the input has to end in a newline for the closing EOF to sit on its own line. I'll note that in mind for future callers, but nothing here passes input yet.

Other edits follow from this. This file and the character-mode file drop their includes of sys/wait.h, array and cstdio. Those move into the support source along with algorithm, which the support source now needs for std::count. This file still uses std::count and a set, so algorithm and set stay here. The support header needs vector for rows(). LANGYUE_BUILD_DIR has to be defined when the support source compiles; it probably already is for all test targets, but the build setup still needs a look to confirm.

No new test is needed. The existing generate and character-mode tests become the check on the shared runner. If the header row counts, the column checks on rows(), the line counts and the exit codes all hold unchanged, the move kept the behaviour.